When the plugin sits idle, its log writer still wakes every half second with nothing to do. Each instance also keeps a parameter-tree timer running, so an idle instance keeps waking its host for as long as it is loaded. Hosts run many instances for hours, so these periodic wake-ups add up to real, measurable cost. An idle instance should cost its host nothing. The log writer should sleep until a line is actually queued or until it is asked to stop. The tests should check this without depending on the machine being fast or quiet.

Right now BackgroundLogger::useTimeSlice writes one waiting line and returns 0. When the queue is empty it calls wakeEvent.wait(idleWaitMs) with idleWaitMs set to 500, so a writer with no work wakes twice a second, forever. The header justifies that cap by saying JUCE's time-slice thread looks no further ahead than that. But the slice returns 0 whether it wrote a line or only slept, so the thread calls it again straight away either way. The cap buys nothing except periodic wake-ups. Every real reason to stop sleeping already signals wakeEvent. A logger queuing a line calls wakeWriters, and a thread being stopped calls wake(). Because the event stays signalled until a wait takes it, a line queued after the queue was found empty still ends the wait at once. So I will wait with no timeout and remove idleWaitMs from the header.

The logger was not the only thing waking the host. The processor's AudioProcessorValueTreeState runs a timer that copies parameters into the tree. Nothing in the processor reads the tree between saves, and copyState() brings the tree up to date when the state is saved. I will stop that timer in the constructor. Timer is a private base of the state object, so reaching stopTimer needs a C-style cast, and I will leave a comment explaining why.

Stopping the timer breaks the test helper setBypass. It pumps the message loop for up to two seconds, waiting for the tree's "bypass" value to catch up, and that catch-up came from the timer. It will now just set the parameter. I should check whether bypassOf or anything else in the tests reads the tree instead of the parameter.

The idle-cost measurement program warms up for one second before sampling. The timer still runs during warm-up, and it slows from ten calls a second to two over about six seconds, so the warm-up should grow to eight seconds. That way the sample reflects the steady state a host pays for over hours. The ProcessorLog closing test pushes a task straight onto shared->tasks and then waits for the writer to start it. With a bounded wait, the writer's next timeout picked that task up. With an unbounded wait nothing wakes the writer, so the test must call wakeWriters after the push, the same way a logger does after each line.

The timing-based test in this file also has to change. It used millisecondsOf with bounds of 0.8 × idleWaitMs, and that constant is going away. Its upper bounds could also fail on a slow machine. I will run each slice on its own std::thread and wait on a juce::WaitableEvent with a timeout. The test should show three things. First, an empty slice has not returned after 600 ms, which is a lower bound a busy machine cannot break, and it does return once another logger pushes a line and calls wakeWriters. Second, a line queued and woken while the writer is busy leaves the wake pending, so after that line is written the next empty slice returns quickly. Third, wake() ends a slice that is sleeping.

The edge case is a regression. If a slice never wakes, joining its thread would hang the test run. The helper's destructor therefore calls writer.wake() if the slice has not returned, then joins. That way a broken wake-up shows up as a failed expectation instead of a stuck run. The generous 10000 ms limit on the expected returns keeps load from causing false failures.